In a control's tracking loop, reading pending events without a round trip still flushes and reads the connection on every pass, although the loop's own pointer queries already bring in every earlier event. The loop should only handle events Xlib already holds, so each pass costs nothing extra.

Today readPendingEvents loops on XPending, which flushes the output buffer and reads the socket each time, whether or not a round trip came first. With a round trip, XSync has already gathered everything, so that reading is harmless. Without one, the caller is a tracking loop whose pointer queries are round trips of their own: by the time their replies arrive, Xlib has read every event sent before them. Reading again each pass adds work and gains nothing. So I pick the queue mode from the flag: QueuedAfterFlush after a round trip, which matches XPending, and QueuedAlready otherwise. I also reword the comment to say why that is enough.

Along with this, buttonMap stops calling XEventsQueued itself, though XCheckIfEvent still reads the connection and flushes when no pointer mapping change is queued. It now takes only pointer MappingNotify events from the queue, so keyboard mapping changes are left for this loop to handle. Output buffered without a round trip probably waits for the next pointer query to flush it, which the loop makes soon. A test should check that events that arrive before a pointer query's reply are handled in that pass, and that a keyboard layout change still reaches the text boxes.